Today, resolving a server's host name blocks the board. Each poll that needs an address waits for the look-up, so a slow DNS answer freezes the window. Look-ups should run without stalling the UI. A numeric address should still be usable at once, and a failure should still light the lamp with a reason.

At present, TF_Board::Resolve calls client_.Resolve synchronously. It fills the endpoint and returns true, or it sets a reason ("The host cannot be found: " plus client_.GetErrorText()) and returns false. A thrown exception becomes "The port is not a number". BoardSession::Ask uses the result directly. Because the call happens from the session's polling path, a slow name look-up stalls the whole widget. I am changing the BoardTransport interface so that Resolve takes a completion callback. The client then resolves in the background and hands back an optional endpoint plus a Winsock error code, which I format with net::WinsockErrorText. Both messages keep their current wording. The exception path still reports the bad port, but now by calling done immediately.

The callback may run inside the call or later, so the session needs a resolving flag on each poll. That flag stops duplicate look-ups. The session also needs a way to ignore answers for polls that are gone, and it does this by matching on id and checking the alive token. The header declaration, the fuzz harness fake and the test FakeNet all need the new signature. Tests should cover both a deferred answer and an immediate answer, and check that only one look-up is made while one is already pending.